The same "is this well-formed UTF-8?" check is written out separately in the CSV reader, in the backup zip writer and in the mail text helpers. The three copies are coded differently, so a fix or tightening in one can silently miss the others. I want one shared check in the common code-page helpers that all three places use. That way CSV encoding detection, the zip UTF-8 name flag and mail text handling always agree on what counts as valid UTF-8. What each of them accepts and rejects today must not change.

The CSV reader's `Read` calls a private `IsUtf8` twice. It uses the result to pick `Encoding::kUtf8Bom` when a BOM is followed by valid UTF-8, `Encoding::kUtf8` when the whole input is valid, and otherwise falls through to the conversion branch. That `IsUtf8` rejects bad lead bytes by range (only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are allowed). It rejects 3-byte overlongs and surrogates and 4-byte sequences below U+10000 or above U+10FFFF. The backup writer's `IsUtf8` masks lead bytes instead and then rejects overlongs, surrogates and anything above U+10FFFF by code point. As far as I can tell the two accept the same set. Mail already has an `IsValidUtf8` declared with the same promise in its header.

Rather than pick one of the local copies and leave the others in place, I move the declaration of `IsValidUtf8` into the code-page header, with its contract comment. The mail header includes that header so existing mail callers keep compiling. The backup file includes it, and both local `IsUtf8` functions go away. The definition probably has to move from the mail source into the code-page source. I still need to check that the namespace lets the unqualified calls in `cm::csv` and `cm::backup` resolve, and that the CSV source includes the header. I also need to confirm that mail's existing implementation really rejects everything the deleted copies did, such as C0/C1 lead bytes and F5 and above.

Tests should pin down the shared rules: the overlongs C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone F5 lead byte, a sequence cut short at the end, and plain valid multibyte text. At the call sites, a BOM followed by invalid bytes must not be read as `kUtf8Bom`, and the zip UTF-8 name flag must be set only for non-ASCII names that are valid UTF-8.